The circle path tests check the same thing twice. One test walks each arc with the plain moves and compares against the direct index queries. A separate test builds a fresh circle and walks it again with the raster moves, using a different set of arcs. So neither test covers every arc: the off-centre arc at 200° to 230° never gets the direct-position comparison, and the forward quarter never gets the raster check. I'd like these merged into one test per arc so that every arc gets both checks. The suite should be shorter and no guarantee should be lost.

Right now WalksBothWaysAlongTheDirectPositions goes over kFull, kQuarter and kQuarterBack. For each arc it steps with MoveNext and checks that the index equals the step count. It checks that GetVectorAt and GetAngle_RadAt agree with the moved-to position within kPixelTolerance, moves back to index 0, and confirms that GetVectorPath returns GetCount entries, since the end is not listed. RasterListsFollowTheRasterWalk is a separate test over kFull, kQuarterBack and an arc centred at (20.3, -7.9) with radius 17.5 sweeping from 200 to 230. It makes a new circle, collects the MoveNextRaster walk, and checks that each step lands in a new pixel unless it ends at GetCount. It then checks that GetVectorPathRaster lists that walk. For the double circle the final position is dropped; for the float circle the whole walk is listed.

The two tests share their setup and their idea: the walk and the list both follow the positions the path defines. They just use different arc sets. I want one loop over the union of the arcs, so the off-centre arc also goes through the index and angle comparison, and kQuarter also goes through the raster check. I'm folding the raster part into the end of the existing loop body instead of parameterising a second test over the same arcs. A second test would keep the duplicated construction, and one arc loop doing both checks is easier to read.

Since the raster walk now reuses a circle that has already been walked forward and back, I need to call Reset() before starting it. The preceding step leaves the index at 0, but Reset makes the starting state explicit rather than relying on that. The double circle drops the last position. I'll express that as a resize by GetParam() ? 0 : 1, which matches the old pop_back under !GetParam(). Every arc in the set has a nonzero sweep, so the raster walk always yields at least one position and the shrink cannot underflow.

I'm also merging the index check and the two direct queries into one ASSERT_TRUE to keep the loop tight. The cost is that a failure no longer reports which of the three parts went wrong. That seems acceptable, though the EXPECTs that follow, which carry the sweep and index, do not run once it fails. The raster failure message now prints the sweep instead of the radius, which tells the arcs apart just as well now that there are four of them.

The merged test has to pin down several things for each of the four arcs and both parameter values. The running angle and position from MoveNext match the direct index queries. The index is back at 0 after the reverse walk. GetVectorPath returns GetCount entries. Every raster step after the first either changes pixel or reaches GetCount. GetVectorPathRaster returns exactly the walk, entry for entry, minus the last position for the double circle. The comment above the test should now describe both halves, and the old raster test and its comment go away.

The transition-search and overlay tests are getting similar consolidation: an ordinal-zero case is folded into the nth-edge test with a path reset, and a duplicate label case is dropped. I should make sure nothing there depended on the circle test's old name. I don't expect any dependency, but I haven't checked yet.